Adding many rows to a sorted or filtered row set, or deleting many at once, is far too slow, and the attached grid flickers. Each row posted rebuilds the whole order and sends structure, record and state notices, so a grid resets once per row. Moving thousands of rows between grids becomes quadratic work with thousands of model resets. I want a way to group many appends so the order is rebuilt and each notice is sent once at the end. It should nest, and the current row should be kept. I also want many rows deleted in a single pass.

Today, when the row set has an index, a filter or a master link, `Post` rebuilds the order through `refazOrdem` for every row. That rebuild sends `estruturaMudou` and `registroMudou` each time, and the append path in `novoRegistro` sends structure, state and record notices as well. `MoveLinhasSelecionadas` appends and posts once per source row, then deletes each source row with `VaiParaLinha` plus `Delete`. A grid bound to either row set therefore resets once per row, and every reset sorts the whole set again.

I want a batch scope, `RowSet::Lote`, that raises a nesting counter. While the counter is above zero, the notices go through small helpers (`avisaEstrutura`, `avisaEstado`, `avisaRegistro`, `avisaLinha`). These record that a notice is owed instead of emitting it. In the sorted or filtered case, `Post` only marks the order as pending. When the outermost batch ends, the order is rebuilt once around the current row, and each owed notice is sent once. Every direct emit of those four notices in the file has to move to those helpers, including the lookup relay in `AdicionaCampo`, `Fecha`, `abreResultado`, `CriaVazio`, `Edit`, `DefineValor` and `posiciona`. `refazOrdem` clears the pending flag so that a rebuild done for another reason does not repeat at batch end.

I considered simply calling `blockSignals` around the loop. That would leave the sort running once per row and would drop the notices entirely, so views would go stale. Deferring the rebuild is the real saving.

The tricky part is the meantime. If a posted row fails the filter, I remove it from `m_ordem` at once, so positions, `RecordCount` and `ValorNaPosicao` stay true inside the batch. Visible rows simply stay where they were appended until the batch ends. For deletion I want `ExcluiLinhas`, which takes physical rows and may receive duplicates. It removes each row once and rebuilds once. The current row stays put when it is not among the deleted rows. The change log has to stay correct: a deleted stored row counts as a change, while a deleted row that was only ever an insertion disappears from it. `ApplyUpdates` must then write exactly the survivors. `MoveLinhasSelecionadas` uses both new pieces, and collecting the selected rows moves into `LinhasMarcadas`, so the "all rows" case no longer needs `selectAll` on the view.

The test appends three rows inside two nested batches, with an index on NOME and a filter hiding UF "XX". Inside the batch it checks these things:
- the count is 7, because the hidden row has already left the view
- the last appended visible row sits at the end, at position 6
- that row is the current row
- none of the three watched signals has been emitted

After the batch it checks that each of the three signals fired exactly once, that the current row is still Beto at `RecNo` 3, and that the names come out sorted.

Then the test deletes three rows, one of them a fresh insertion, passing the list twice, while the current row is Carlos. It checks that structure is announced once, that Carlos stays current, and that the remaining names are right. `LinhasSemFiltro` should still include the hidden insertion. `ChangeCount` should be two deleted stored rows plus two remaining insertions. Finally, the database contents after `ApplyUpdates` should match.